Two commands handle their settings badly. The TITLE command takes the window title as whatever the ANSI conversion yields, then cuts it to the title's length. UTF-8 text the ANSI code page cannot spell may be stored with "?" marks, and text that is too long is trimmed without any notice. The title should instead be taken exactly or refused with a message, leaving the old title in place. Separately, the BMP command naming a picture by URL should leave the previous background picture and its settings untouched when the user or a limit stops the URL read.

Today TitleCommand runs the rest of the line through AnsiText, expands variables in it, and stores only the first kMaxTitle characters in Settings.WindowTitle. That conversion can substitute characters, and the substring cuts silently. The USERNAME, TERMNAME and ENVIRONMENT commands are being moved onto CommandSystemText, which converts to the ANSI code page or refuses with a message. The title should go through the same function, passing kMaxTitle as the field size and asking it to expand variables, since the old code expanded them. If the call fails I return before touching WindowTitle or calling UpdateWindowTitle. Tests should pin down three cases. An 81-character title is refused and "Main" stays. "Café" written in UTF-8 becomes the ANSI byte. An Omega is refused.

BmpCommand writes Settings.BmpFileName and possibly the cell and view rectangles, the adjust values and the mode before it calls LoadBackgroundPicture. LoadBackgroundPicture is changed to keep the old picture when a URL read is stopped. Left alone, the settings would still name the new file and rectangles that describe nothing on screen, and a later reload or a saved settings file would pick them up.

So I snapshot those six fields in a small local struct before assigning anything. After loading, if the name is a URL and ftp::LastUrlReadStopped() reports a stop, I put all six back. I restore only on a stop, not on an ordinary failure, because a plain failed load clears the picture, and the new settings then reflect what the user asked for.